The damaged-scene tests check "bytes a chunk's reader leaves behind" only indirectly. They load a whole scene whose root node carries trailing bytes after its placement keys: once as a raw 16-byte blob and once as a single byte. Whether such a file fails depends on what the node's reader does with the leftovers. It does not depend on the chunk layer's own rule. I want that rule pinned down directly: any leftover count, even one byte, is reported as damage with a precise message, and an exactly consumed chunk reports none. The scene-level case should stay, but it should be written as a real, uncounted target key.

Today `DamagedKeysFailTheLoadNamingTheObject` builds `movingRoot` as a lambda that takes a string of trailing bytes. It writes one position key, zero counts for turn, scale and target, and then appends whatever string it is given inside chunk 0x0330. Two cases use it. One passes sixteen zero bytes to stand for a target key that no count covers. The other passes a single zero byte. Both expect "object 0 could not be loaded".

The one-byte case is the weak one. It is meant to show that the chunk layer flags even a single leftover byte. Going through a full scene load, though, it mostly shows what the node's key reader happens to do with a byte it cannot parse as a key. If that reader ever starts rejecting or tolerating short tails on its own, the test keeps passing or starts failing for reasons that have nothing to do with the chunk check. The sixteen-byte blob has a related problem: it is a bag of zeros rather than a key written the way keys are written.

I will split the two concerns. At the scene level, `movingRoot` becomes a plain `FileObject` built once. Its trailing target key is written with `WriteValue(TimeValue(0))` and `WriteValue(Point3(0, 0, 0))`, so the extra bytes have the real shape of a key that the zero count does not take. The one-byte scene case goes away.

The chunk layer gets its own test in `DamagedSceneFiles`, `BytesAChunksReaderLeavesAreDamage`. It writes chunk 0x0330 holding an `int32_t` followed by 0, 1, 2 and 5 filler bytes. It reads only the int back through `MemLoad` and then closes the chunk. I considered keeping the one-byte scene case next to the new test, but the direct test covers it more precisely, so I drop it.

The new test has to pin several things. `CloseChunk` still returns `IO_OK`, because the leftover is recorded rather than turned into a read error. `Damage()` is empty when nothing is left, which guards against the check firing on a clean chunk. For every non-zero count, `Damage()` reads exactly "chunk 0x0330 holds N bytes its reader did not take (at byte 10)". The offset 10 is probably the chunk header plus the four-byte int, so it should not change with the filler length. Counts 1 and 2 cover the smallest tails, including ones that do not add up to a whole value, and 5 covers a longer odd tail. Streaming the count into the failure output makes a failing iteration easy to identify.

Nothing else in this file has to move for this. I should still check that the `MemLoad` damage text matches that wording exactly, including the hex formatting of the id. Elsewhere, the monitor test now asserts rather than expects zero deletions, so that a wrongly deleted target is not deleted a second time during cleanup. That is separate from this work.